Cells read typed text differently from the spreadsheet they emulate. A long number such as "12345678901234567" keeps every digit instead of being rounded to the 15 significant digits a cell holds. "25:00" is not read as a duration. A day and month typed without a year ("1/15", "Jan 20", "20-Jan") stays text. Bracketed amounts like "(5)" are not taken as negative. Entered values should match what the spreadsheet stores. The runtime's own conversions, CDbl, IsNumeric, IsDate and CDate, must keep reading exactly as they do today.

Today the cell entry reader hands typed text straight to parseNumber and parseDate. Those are the runtime's readers, shared with CDbl, IsNumeric, IsDate and CDate. So a cell keeps more digits than a cell really holds, refuses hours past a day, and refuses a yearless date. Loosening parseNumber or parseDate in place would also change the runtime's conversions, which the add-in relies on. So I am adding separate entry points beside them in this header. parseEnteredNumber rounds the significant digits to 15, halves away from zero, before making the double. It has an overload taking a Locale for separators and currency. parseCellDate accepts what parseDate accepts, plus a time alone at or past 24 hours without AM/PM, plus a day and month without a year.

For the year I take a function pointer, currentYear, rather than a plain int. That way the clock is asked only when the text actually lacks a year, and tests can inject a fixed year and count the calls. Edge cases matter. Rounding can carry a number past the largest double ("1.7976931348623157E+308"), and that must give nullopt rather than infinity. "2/29" in a non-leap year, "1/32", trailing separators, "1.15", and AM/PM on long times stay no date. A yearless numeric date follows the locale's order, so "15/1" reads under dd/MM and "1/15" does not.

In the spreadsheet side, readEntry moves to the new number reader and a bracketed-negative path. Its date branch moves to the formula layer's date-from-text, which probably sits on parseCellDate. The date internals gain a Reading struct threaded through readDate. Tests should pin the rounding examples, long times, the ten yearless forms with exactly ten year lookups, the locale order, and that IsDate and CDate still refuse these texts.